Tests across the project each read whole files into strings with their own copy of the istreambuf_iterator idiom, sometimes in text mode, sometimes binary, sometimes as a local helper. The wanted outcome is one shared test utility for reading (and writing) files that every test uses, so the duplication and its inconsistencies go away.

In this image query test, thresholdsFile opens QOR_THRESHOLDS_FILE with a plain ifstream and builds a string from a pair of istreambuf_iterators. Then it locates "<retrieval_re_sort_threshold>" and replaces the text up to the next '<' with the given threshold. The same two-line read appears in many other tests. Some open in binary mode and some do not, and one database test defines its own readFile. I'm adding a shared readFile (and writeFile) in qor/testing/Files.hpp. Every one of these call sites becomes a single call, and the mode handling sits in one place.

Here I include that header and set text from qor::testing::readFile. Once the read no longer uses it, <iterator> is no longer needed. I keep <fstream>, because other code in the file may still use it, and that needs a look before dropping it. If the file is missing, the result is probably still an empty string, as with the old read, so find() behaves the same. The existing threshold tests pin the behaviour down.